Some test sources do not match the project's clang-format style. Long initializers and one-line function bodies are laid out by hand, so a formatting check reports differences. The test files should pass the formatter unchanged, and this should be done without changing what any test does.

In the Terbilang test, AbsurdValuesGiveTextWithoutFailing keeps its kValues array packed several values to a line. The formatter wants each element on its own line once the braced list no longer fits, so this file differs from formatter output. The other test files show the same kind of thing: one-line PrintTo bodies, a long loop body on the same line as its for, and aligned trailing comments. All of it is layout only. The values themselves, infinity, negative infinity, quiet NaN, 1e300, -1e300, 9.3e30 and denorm_min, stay exactly the same, and so does their order.

I could have wrapped this array in clang-format off and on markers, the way the big hand-aligned case tables elsewhere are guarded. But this list is short, and one value per line reads fine. So I just take the formatter's layout here. No new test is needed. The existing suite should pass as it does now, and running the formatter over the file afterwards should report no change.